A long download or request on a worker thread cannot be stopped promptly today. If the server holds its answer for a minute or trickles the body in, the worker sits until the timeout, and a cancel only counts between steps. The same goes for the waits between requests. A cancel set on one thread should end that thread's current transfer or pause within about a second and stop it from sending anything more. Other threads using the same server must carry on untouched. Without this, stopping a job leaves threads busy, traffic going out, and the user waiting.

The net layer's tests here cover completed, short, cancelled-by-callback and dropped transfers. Nothing yet covers a cancel raised from outside while a transfer is stuck: an answer held back, or a body arriving 100 bytes at a time. Callers pass 120000 ms timeouts for large files, so a worker that should stop can hang for up to two minutes. The client's spacing between requests to one host also sleeps unconditionally with `sleep_until`, so a worker waiting for its turn cannot be woken either.

I want the cancel bound to a thread rather than to a call. The worker enters `net::AbortScope` with its atomic flag, and every transfer and pause on that thread checks it. Threading a cancel argument through `download`, the plain request, the cache and the tiled feature fetch would touch every signature. A process-wide flag would also stop the main thread, which shares the same `WfsClient` and server. The scope keeps the main thread's "/quick" request working while the worker is being broken off. A `pauseFor` that returns false when cancelled replaces the bare sleeps, so throttling and retry waits end at once.

The transfer itself can only notice the flag when the progress callback fires, so the limit is "within the callback's second". I test for under 1500 ms after the cancel and print the actual figure so slow machines can be judged. Results differ by operation. A download reports `aborted` and, once headers arrived on the trickled file, keeps status 200. The plain request has no such flag and reports status 0. Both carry `net::kCancelledMessage` as the error. A held answer never produced headers, so both report 0. The transfer after the cancel must not reach the server. It returns status 0 with the same message, and the server count rises only by the worker's first request plus the main thread's one.

To compare the two operations in one table, I add a small `Outcome` holding status, error, aborted and end time, and a `transfer` helper that fills it from either call. Comparing with `std::tie` against a `make_tuple` keeps each row to one expectation, which needs `<tuple>`. The four rows cover held and trickle for both request and download. Each waits until the server has logged the worker's request, then 200 ms more, before cancelling, so the cancel lands mid-transfer rather than before sending.

For pauses, a 5 s `pauseFor` inside a scope is cancelled after 100 ms. It must return false and the whole thing must finish under 500 ms. On the main thread with no scope, `pauseFor(30ms)` must still return true. Inside a scope whose flag is already set, even a zero pause must return false, so a loop checking it never sends again.

Elsewhere, `WfsClient::failure` and `reach` have to treat `result.aborted` like `stopped_`. That means the cancel message, and not blaming the service. `throttle` must skip taking a slot when the cancel already holds, and hand back a slot it gave up unless a later one was taken after it. The cache must keep nothing from a broken-off transfer. Those get their own tests beside the client and cache code.